The comments around the bulk row insert still describe multi-row INSERT statements, and they give a loose reason for writing one row per statement in SQLite. They should match how inserts now work and say plainly what a multi-row statement would cost during an import.

`SqliteConnection::insertRows` prepares one single-row INSERT and runs it for each row. Its comment explains this by saying a statement that writes several rows must keep a copy of every page it touches in order to undo itself. That is imprecise. The undo copy matters because the statement runs inside a transaction and must be able to roll back on its own, without rolling back the whole transaction. To do that it first copies each page it changes to a temporary file, and across an import that adds up to a very large number of page writes. I want the comment to name that cause.

The same stale idea shows up elsewhere. The shared helpers' header still describes "a multi-row INSERT" and "the rows' placeholders" after `InsertHead`. The `Connection::insertRows` contract should also say that with no caller transaction each row stands on its own. In the bulk test, the note that `kRows` is "more than one statement's worth" no longer means anything, so it goes, while the value 150 stays. These are comment-only edits. The existing test should still pin that every row comes back exactly and that a failure takes them all back.